The screen transfers report their outcome in an awkward way. getUserScreens and sendUserScreens return a bool that is true when they failed. The menu wrappers rxScreensClick and txScreensClick each rebuild the same closed-link refusal, hourglass and communication-warning sequence. Each also has its own result enum, which the CLI has to convert with a private helper. Screen transfers should report the same Done, Refused or Failed outcome as the other instrument commands, such as the setup transfers, and go through the same command path. The user-visible behaviour must not change: the same warning boxes and messages, the same busy changes, and the same exit statuses.

Today getUserScreens and sendUserScreens return bool with inverted meaning: true is failure, false is success. The tests read as EXPECT_FALSE for a good transfer, which is easy to misread. On top of that, rxScreensClick and txScreensClick take a Link as well as the CommandExchange, even though the exchange already hands out the link. Each one checks isOpen and shows its own closed-port warning (kGetClosed or kSendClosed), then sets busy, runs the transfer, calls commError on failure and clears busy. The result is mapped into ScreenCommandResult. The CLI then turns that enum into an exit code through a local exitStatus.

The setup side already works through a shared CommandResult, judging by its tests comparing getUserSettings against CommandResult::Done. Screens are the odd one out. I want the transfer functions themselves to return CommandResult. I want the menu-level sequence of refuse, hourglass, transfer and warn to come from the shared runInstrumentCommand, driven by a screen-specific command description. The description is built by getScreensCommand(buffer) or sendScreensCommand(buffer), which I plan to put in a new screens/screen_commands header. That description has to carry the per-command closed-link text so that "Cannot Get Screens.\nUSB port is closed." and the Send variant still appear exactly as before.

I could keep the click functions and just switch their return type. That would leave the duplicated busy and warning logic in place, and the redundant Link parameter with it. Routing through runInstrumentCommand removes both. It also lets the CLI use the shared exitStatus, assuming it is the one in instrument_command.h; that needs a look. The header for the transfers can drop its forward declaration of Link and include link/instrument_command.h for CommandResult. Its comment about "true when they FAILED" has to go. Internally, each early failure path becomes CommandResult::Failed: the incomplete block after the retries, the missing go-ahead, and the write the bridge did not take. Each success becomes Done. The transfers never return Refused themselves; only the runner does, for a closed link.

The CLI's get and send screens commands should call runInstrumentCommand with app.exchange() and app.shell(), and no longer pass app.link(). The get path still saves the file only on Done. Include paths in the transfer source are moving at the same time: shell and link go under platform/, commands and wire under wire/. I update those as they stand now.

For the tests, the direct transfer checks become equality against Done or Failed. In the retry table, row.failed is a bool, so I compare the result being not Done with it rather than restructuring the table. The menu test keeps its assertions and only swaps the calls. Two refusals on a closed link must produce exactly two boxes with the right texts. The short-reply fault must yield Failed with a single kCommErrorText box and busyChanges of true then false. After the faults are cleared, send then get must both return Done and round-trip the buffer with no boxes. This test file needs the new screen_commands include.

Edge cases worth keeping pinned are the ones already covered. The send countdown still lasts at least 2 s and less than 2 s plus 300 ms when no star arrives. Stray bytes before the star are still tolerated. A bridge lost mid-block still yields Failed with the progress bar reset to 0 and no box from the transfer itself. That last point matters, because the comm-error box belongs to the runner, not the transfer.